When a save's confirmation is lost and the user presses Save again, the app should recognise that the same entries are being saved and post nothing twice. Today that recognition depends on the exact text of the window's grids, so it misses when the grids read differently or hold no entries. The wanted outcome is that the key follows the window showing the entries, for that screen and patient, until they are posted or the window closes. The "already posted" answer must also reach the user as a plain message.

Right now markCommandAsSave sets command.save and passes SaveKeys a SHA-1 digest of every FlexGrid cell in the active window (or the focus widget's window). noteClaimed reuses an earlier pending key only when site, that digest and the patient all match. That makes "the same entries" depend on how the grids read at the moment of the press. If a screen refreshes or reformats a grid after the lost answer, the digest changes and a second document set gets claimed. A screen whose entries are not in a FlexGrid hashes to the same value for every save, so it tells nothing apart. I would rather identify the entries by the window that shows them. markCommandAsSave hands SaveKeys the window itself. A pending key matches on site and patient while its window still shows entries. It stops matching once the window hides, which a small event filter notes.

Edge cases: the window may be null. The QPointer also goes null if the window is destroyed. The filter can only be installed from the window's own thread. A pending entry whose window closed is still told, but never taken for new entries. It is dropped once it is both gone and resolved, so the list does not grow. Separately, tellIfDatabaseUnreachable ignores AppError::savedBefore. I am adding it, so the rolled-back second save is told through tellIfOrdinary like an unreachable database. Tests should check that a second Save on the same open screen finds the first save and posts nothing. The per-screen answer-lost cases probably need their presses and expected messages revisited.